The service answers PDF-to-Word, Excel and PowerPoint requests as unsupported, because the PDF-to-office library is not wired in yet. These outputs should be produced for real, both the modern formats and Word 97. A single worker process must also be able to handle office-document input and these office outputs one after another without breaking, and without crashing when it exits.

Today `to_other` sends FORMAT_DOC, XLS, XLSX and PPTX to a local `pdf_to_office` stub, and that stub always fails with `unsupported` ("output format N is not available in this service"). I am replacing the stub with the real library entry point from an office outputs header. That call takes the format, the native input and output paths, and the excluded pages. It also takes a single option: `one_sheet` for the spreadsheet formats and `easy_edit` for the others. I am not keeping a per-format switch. The library probably drives the same office instance that the office engine uses, so a worker ends up holding office threads that live on after main returns. Because of that, the worker path in main calls `std::_Exit` on run_worker's result instead of returning, so static destructors never run.

The unit test should check that docx, xlsx and pptx each start with the zip magic and report progress of 1. It should also check that excluding every page returns 10 and leaves no file behind. The service test runs with one worker and converts a docx to PDF. It then turns that PDF into a .doc, which must start with D0 CF 11 E0. Last, it asks for a page count of an xlsx and expects 1, which proves the shared office still works after the .doc output.